When a polynomial variable is attached with an invalid name, the error is reported but processing carries on. The result is a variable adjoined to the ring that no expression can ever refer to. The same happens when an array spells an empty or over-long name, and when ">" is used while fields exist. In each of these cases the statement should stop at the error, so the ring is left unchanged and the user can retype the command.

Right now check_name reports bad_variable_name_error through error() in two situations: the first character is not a lower-case letter (apart from the "Var" positional form), or a later character fails name_char; name_from_array reports it the same way when it gets a spelling that is empty or longer than 10 characters. attach_poly reports greater_not_allowed_while_fields_exist_error the same way. As I understand error(), it lets parsing resume, so attach_poly goes on to print "Change of polynomial variable", set flags such as doscanner and changed_in_modmode, and adjoin the variable under the bad name. Nothing can parse that name later, so the variable is stranded. I'm switching these four calls to abandon(), which I expect ends the whole statement.

I could instead keep error() and add early returns, but name_by_position and name_from_array are nested helpers. Each caller would then have to check for a failure flag. Abandoning the statement is simpler and fits the check in intent: a bad name means there is nothing worth adjoining. I still need to confirm that abandon() unwinds cleanly past refuse_ring_change() and leaves no ring state half-set, especially for the ">" case, which fires after that call. Tests should check that a name like "X1", a name with an illegal later character, and an empty or 11-character array spelling each leave the variable count unchanged and print no "Change of polynomial variable". ">" with active fields should do the same, and "Var" should still work.